The command line has no way to accept an option given as a number of seconds, and fractions such as "0.5" cannot be given at all. Options that set waits or pauses need this. A value outside the allowed range, or one that is not a number, should be refused with the option's usual message. A missing option should fall back to a default.

Today CommandLine has number(), which reads an int between low and high. It calls failOption and gives nullopt when the value is bad, and gives the fallback when the option is absent. That is fine for counts but not for a duration like half a second. I'll add a sibling that parses a double and returns std::chrono::milliseconds, so callers get a typed duration rather than a bare number. It takes the same low/high/fallback/context shape as number().

I parse with std::from_chars, which is locale-independent. It rejects blanks and a leading plus sign but accepts a leading minus, and the check that end reaches the end of the text rejects trailing junk. I write the range test as !(number >= low) || !(number <= high) so that NaN fails too. An infinite value falls outside the range as well, provided high is finite. An empty string is also rejected explicitly. I convert by rounding seconds times 1000 plus 0.5. The header needs <chrono> and the source needs <charconv>. Tests should cover "0.5" giving 500 ms, the bounds being inclusive, and "-1", " 1", "1x", "nan", "inf" and "" failing, plus the fallback when the option is absent.